Several places in the GUI swallow exceptions silently: stopping the tuner's audio input, drawing a tuner report, reading the mode text, applying the A4 entry. When something goes wrong there, nothing is recorded. These failures should be logged so problems can be diagnosed. Setters that cannot usefully fail should promise not to throw.

Right now `TunerWindow::close`, `update_gui`, `refresh_temperament_label` and `MainWindow::on_a4_entered` each have an empty `catch (...)` that drops the failure with no trace. `tick` logs a warning only for `std::exception` and ignores everything else. I want each of these handlers to record what was being attempted. The tuner redraw runs on every report, so logging every failure there would flood the log. For that one I use a failure tracker that is told about successes as well as failures, which probably lets it throttle repeated messages. In `tick` I fold both handlers into a single `catch (...)` that logs the event type, and that relies on `log_caught` to pull out the `what()` text itself.

The two setters, `set_a4_value` and `set_temperament_label`, only call `setText` on a widget. I mark them `noexcept`, including the pure virtual in `TunerWindowPort`, so overrides have to keep that promise. `set_a4_value` then loses its own try/catch. If `setText` did throw there, the program would now terminate instead of carrying on quietly, and I accept that because a throw there is not expected. Tests should check that a thrown exception in dispatch, A4 entry or tuner stop produces a log entry. They should also check that repeated redraw failures do not produce one entry per report.